Looking up a node's UTF-16 qualified name is fast only for names that live in the document's dictionary. Names stored any other way, for example in documents without a dictionary or on nodes whose names are set later, never reach the address cache. Every lookup for them copies the name into a string and hashes it. We want repeated lookups to be fast for every node name. They must still return the right text when a freed name's memory is reused for a different name at the same address.

Today `QualifiedName` keeps `NameTexts`, a map from UTF-8 text to UTF-16 text, plus a small `byAddress` table keyed on the `n->name` pointer. A hit in that table returns the cached text from the address alone. That is only sound if the bytes behind the address never change, so a slot is filled only when `xmlDictOwns` reports that the document's dictionary owns the name. Everything else takes the slow path each time: build a `std::string` key, hash it, and probe `byText`. The `xmlDictOwns` call is itself a cost on every miss in a document that has a dictionary.

I want to cache every name by address and make a hit verify itself. Each slot will point at the whole `byText` entry rather than only the converted text. On a pointer match, I `strcmp` the entry's UTF-8 key against `n->name`. If the memory was freed and now holds another name, the compare fails, the lookup falls through to the text path, and the slot is overwritten. The compare is cheap next to allocating and hashing a key. Pointers into `std::unordered_map` entries survive rehashing, so keeping `&*found` across later inserts is fine. A stale pointer that happens to hold identical text gives the correct answer anyway.

One edge case is prefixed names. There the key is "prefix:name", so it would never equal `n->name`. The slot is probably only chosen for unprefixed names, and I need to confirm that the branch that sets `slot` excludes them. Tests should cover three things: a name outside any dictionary being cached and returned correctly, a name freed and replaced by a different name at the same address giving the new text, and prefixed names staying correct.